When decoded blocks are large, the block cache evicts by byte budget alone and can end up keeping only the block being claimed. A window over several compressed operands, such as a*b+c, needs one block of each at the same time. It then re-decodes blocks on every window. The cache should always keep a few blocks, however large they are.

Today `claim` loops. It sums the bytes of the live entries and finds the least recently used one. It evicts that entry while the kept bytes plus the new length exceed RETAIN_BYTES (64 MiB), and it stops only when nothing is left or the total fits. With 40 MiB blocks, two can never be held together, so every block claimed pushes out the previous one. A window reading a*b+c then thrashes, decoding its operand blocks again for each window. The fix I want is a floor on the number of blocks. I will count the live entries while summing. The loop breaks when fewer than RETAIN_BLOCKS are held, and it keeps the byte test as before. Since RETAIN_BLOCKS is at least one, this also covers the old empty-cache exit.

The floor means memory can go past RETAIN_BYTES. That is accepted: four blocks at most, each as large as a block. The header comments need updating to say so. I chose a floor over raising the byte budget, because a bigger budget still fails once blocks get larger than it, and it inflates memory for small blocks. The existing test uses 20 MiB blocks, and with three of them under the budget plus the floor it no longer exercises byte eviction cleanly. I will move it to 1 MiB blocks and check that the oldest go and the newest stays. A new case commits six 40 MiB blocks and pins down several things: exactly RETAIN_BLOCKS are held, the last four are findable, and bytes_reserved equals four blocks, so spare buffers are not kept as well.